Placing a downloaded version beside the running one and taking the update lock are done inline in the long install routine. The unpacked archive entries stay owned by that routine and have to be cleared by hand. Staging should be one self-contained step: take the lock, place the tree, and hand back the held lock so updates stay blocked until the switch is committed or undone. The entries should be released when staging ends. Switching, handing over and refusing must behave exactly as they do now.

Today `download_and_install_update` calls `update_install::try_lock` itself. It copies `installation.running_version` into a local `previous`, calls `place_tree` with `*entries`, and then clears `entries` by hand so the unpacked data does not linger while the pages are asked and the hand-over waits. These steps form the first half of the all-or-nothing install, but they are spread over the body next to the later steps. The manual clear is easy to forget.

I'll pull these steps into a free function, `stage_version_tree`, placed next to `unpack_version_tree` and `leave_for_next_start`. It takes the entries by value. The caller moves them in, so they are freed when the helper returns and the explicit `clear()` goes away. The helper returns `Result<update_install::Lock>`, so the lock keeps holding for the rest of the routine. Any error from `try_lock` or `place_tree` passes through unchanged. The order stays lock first, then place, so a failed lock still places nothing.

Dropping the `previous` copy means `hand_over_to_new_version` reads `installation.running_version` directly, and it does so after `switch_to`. `installation` is a const reference, so this is probably the same value as before, but I still need to check that `switch_to` and the page-asking step cannot change it through some other path. A test should check that a failed placement returns the `place_tree` error and leaves the current version untouched. It should also check that the lock is still held across the switch and hand-over, and that the previous version passed to the hand-over is still the one that was running before the switch.